Building the Dashwick room tests produces compiler warnings about ambiguous `else` wherever a gtest assertion is the only statement under a bare `if` or `if`/`else`. These warnings clutter the build output and hide real problems. In any configuration that treats warnings as errors, they stop the test suite from compiling at all. I want these room tests to compile cleanly with the usual warning flags enabled. Every test must still check exactly what it checks today, so assertion coverage and behaviour stay the same.

Several tests guard a single assertion with an unbraced conditional. In the 8100 greeting test a hero-position `EXPECT_EQ` runs only when `c.left` is set. The 8220 hotel test checks the position only when `c.target` is non-zero. The 8220 item-22 test picks one of two `EXPECT_EQ` calls with a bare `if (stage)`/`else`. The 8090 test checks the door position under a longer condition, and the 8380 Sushi test runs `ASSERT_TRUE(inventory.add(16, false))` only when `c.carriesRecordings` is set. The logic is correct. The trouble is in how gtest's assertion macros expand: they probably open with their own `if`/`else`-style construct, so a bare outer `if` around them makes the compiler warn that the `else` may bind ambiguously.

The fix is to wrap each of these bodies in braces. That gives the macro its own statement block, which removes the ambiguity without changing what runs. In the `if (stage)`/`else` case, both branches get braces so the outer `else` clearly belongs to the outer `if`. I considered suppressing the warning with a pragma or a build flag for the test target, but that would also hide real dangling-`else` mistakes elsewhere. Bracing each site is local and obviously correct.

The loops that follow, such as the `for` over `c.after` in the 8220 test, stay as they are. A `for` has no `else` for the macro's construct to confuse, so it should not trigger the warning. The rest of this file, and probably other test files, may still have unbraced `if` bodies holding a gtest macro. I still need to check the full build output for any that remain.

There is nothing new to test, because behaviour does not change. The proof is that the test target builds with no dangling-`else` warnings under the project's warning flags. The affected tests should then pass or fail exactly as before, with the same conditional assertions still applied only in the cases their guards select.